When a batch line cannot be turned into a result, nothing uniform records the failure. The text JSON output and the Python values each need a row of their own for it. The row should carry the same batch input object as a good row, with the line number and an English reason, so that consumers can match failures to their lines.

This header holds templates that write rows through a sink (objet, cle, mot, entier, texte, finObjet). ecrireResultat already feeds both SortieTexte, behind ajouterResultatJson, and ValeursResultat, for the Python side. A failed batch line has no Scene, so ecrireResultat cannot describe it. I want a second template, ecrireErreurLot, that writes {"input":{"source":"batch","line":N},"error":"line N: ..."}. Each sink then calls it: ajouterErreurLotJson for text, and ValeursResultat::ajouterErreurLot for Python values. Building the string by hand in each place is the other option, but the two outputs would drift apart.

The reason is passed to texte with latin1 false, because it is English. The line's quoted text inside it may hold arbitrary bytes, so the escaping has to cope with that. The line number is a long and counts from 1. A test should check that the text and the Python forms of an error row match exactly, including the "line N: " prefix and the key order.